Several operator results in our VBA-style runtime disagree with the language. Using Empty as an operand of a logical operator gives an Integer: Not Empty comes out as Integer -1, and Empty Or Empty as Integer 0. Both should be Long. Comparing a Single with a Double goes through double precision, so Single 0.1 = Double 0.1 is False when it should be True. The operator tests need updating to expect the correct results. We also want a check that a comparison with an array is a type mismatch (13) even when the other side is Null.

In the logical operator code, logicalOperand maps Empty to LogicKind::Integer with value 0. The result kind follows the widest operand, so Empty mixed only with Boolean, Byte or Integer stays Integer. That is why Not Empty and Empty Or Empty describe as Integer. The rule I am matching treats Empty as the Long 0. So the fix is to classify Empty as LogicKind::Long. Adding a special case in the Not and binary paths would also work, but changing the classification covers every operator in one place. The comments describing the operand classes and Not need the same correction.

For comparisons, compareNumbers currently sends every non-exact pair through toDoubleValue. Single 0.1f widened to double is not the double 0.1, so the two compare unequal. The language compares a Single with a Double at the Single's precision. I intend to check for that pair in either order, before the exact-integer path, and compare both values cast to float. I will leave Single with Single, and Double with the integral kinds, exactly as they are now. One cost is that two Doubles that differ only beyond float precision will compare equal when one side is a Single. That is the intended behaviour.

Array comparison has an ordering edge. If the Null test runs before the array test, Null = array would return Null rather than 13. The header contract says Null gives Null but 13 when either side is an array, so the array check must win. The existing array test only covers the array on the left against an Integer. I am adding the case with Null on the left to pin that order down. If opCompare currently tests Null first, I will need to reorder it.

In the tests, the Or case with two Empty operands becomes "Long 0" and the Not Empty case becomes "Long -1". The Sg(0.1f) = D(0.1) comparison flips to "Boolean True". The rest of the table should hold. Other logical cases with Empty mixed against Integer will now also give Long. That probably deserves a quick scan of the other suites for Integer expectations that involve Empty.